Every write asks the session's database dialect name several times. With an asynchronous engine or connection as the bind, each of those lookups goes through a Python property that reads the synchronous engine's dialect, and that adds overhead to every write. The dialect name returned must stay the same.

Today dialect_name reads db.bind.dialect.name with three plain attribute lookups. For an asynchronous engine or connection, `dialect` on the bind is a Python property that forwards to its synchronous engine. So each call runs Python-level property code, and writes call this more than once. Asking the synchronous engine directly skips that property. I first look up `sync_engine` on the bind and use it when it exists. Otherwise I keep the bind itself, so synchronous engines and connections behave as before. I'll use _PyObject_LookupAttr so that a missing attribute costs no raised-and-cleared AttributeError. That matches the find_attr helper being added elsewhere. Any other error still propagates. Interned names through INTEROP_NAME save building strings on each call.

A test should check that sqlite, and any other dialect available, reports the same name for both a sync and an async bind. It should also check that a bind without `sync_engine` still works.